When something goes wrong in the backup store, such as a file that cannot be read, an ACL file that cannot be written, or a lock that cannot be taken, the caller gets only a message. The real errno is lost, so nearly every store failure comes out as EIO. Callers, and anyone scripting against the exit code, cannot tell a busy store from a permission problem or a missing file. Failures should carry the code of what actually failed. A wrong request must still be the only thing that reports kBadBackupRequest, and the messages should stay as they are.

Today the members of Store (open, read, replace, snapshot, commit) and of AclFiles (read, write) return a std::string that is empty on success. Helpers elsewhere follow the same habit, such as diffOne, tagFiles and StoreLock::acquire. At the boundary, withStore and lockStore wrap that text with storeFailure(message, code = EIO). So whatever errno the failing call had is gone by then, and every store failure becomes EIO. The path through treeOwner already returns a TreeStatus and passes status.code along, which shows the intended shape. The string-returning layer is what drops the code.

I want these members to return Status from base/status.h instead. TreeStatus is the same type, so the code and the message travel together and the wrappers need no translation. One alternative is to keep the strings and add an int out-parameter for the code. That would double every signature and invite mismatches where the text is set but the code is not. Another is to guess the code from the message, which is fragile. Status already has failure(code, message) and a default that means ok, so returning `{}` replaces returning `""` directly.

The header comment changes to describe the new convention. kBadBackupRequest still comes only from badRequest. Every other failure carries the errno of what failed, EIO when no call failed, and EPERM when a file is not the instance's to touch. I add an overload storeFailure(const Status&) so that withStore can pass a Status straight through. That overload must map any code that would read as a wrong request to EIO. Otherwise an errno value that happened to equal kBadBackupRequest would be reported as the user's mistake. Call sites then change from testing `!err.empty()` to testing `!status.ok()`. In StoreLock::acquire, a non-EWOULDBLOCK flock error returns errno, and exhausting the tries returns EBUSY. In diffOne, a failed spawn gets ECHILD, a diff exit status above one gets EIO, and a read failure gets the read errno. Every implementation in the store's source file has to follow, and I still need to check the remaining callers of snapshot, commit and replace for string comparisons.

One edge case is in withStore. When the work itself has already failed and acl.write fails too, the first code should win and the ACL message should be appended after a newline, as it is today. Only the way the message is read changes, from the string to written.message. Another edge case is capturing errno before anything else can overwrite it. In acquire, errno is read in the first statement after the failing flock call, and each new failure path needs to capture it just as promptly. Messages stay unescaped here, since the caller escapes them.

Tests should pin down that a store lock that stays busy reports EBUSY and not EIO. They should check that a request to write an ACL file that is not the instance's gives EPERM, and that an unreadable copy reports its real errno. Finally, they should confirm that a Status whose code equals kBadBackupRequest, passed through storeFailure, comes out as EIO, while badRequest alone yields kBadBackupRequest.